The confirm tests are split into many small cases that repeat the same setup. Each one rebuilds the field and ConfirmOptions with the same tracking settings. Two of these cases check closely related "never decisive" behaviour and should be a single test, so the suite is easier to read and maintain. Coverage must stay the same.

The test no_seeds_and_user_masks_leave_no_decisive_answer builds a bent_line field and a ConfirmOptions with tracking set to mm2(). It then checks that degenerate inputs, such as a field made isotropic by setting every fa to 0.1, give Status::Warn from confirm_flip. The next test, smooth_random_fields_without_anatomy_are_never_decisive, declares a fresh ConfirmOptions with the same mm2() tracking, sets bootstrap_resamples to 100 and counts decisive outcomes. Both tests assert the same property, that confirm_flip never reaches a decisive answer on these inputs. Other test files are being consolidated the same way, with related small tests merged into one.

I will fold the second body into the first and rename the test to cover all three cases: no seeds, masked-out voxels, and fields without anatomy. The already-configured options carry over, so only the bootstrap_resamples assignment stays. A short comment marks where the random-field part begins. The main thing to check is that this later assignment does not change any earlier assertion, since it comes after them. The random-field loop and its decisive counter stay as they are.